The colour-loading function still carries a French name, ChargerCouleurs, while the rest of the code, including Highlighters, Editor and lexerForKind, is in English. It should get an English name so the code base reads in one language, and the tests that call it must keep building and passing.

The editor tests each set up a Highlighters object and then check that ChargerCouleurs(highlighters) returns an empty result, which probably means no load errors. After that they pick a lexer with lexerForKind and drive an Editor. The function's French name stands out against everything around it. I'm renaming it to loadColours, which describes what it does and follows the British spelling already used elsewhere. This is a pure rename: same argument, same return, same isEmpty check. I'm not changing behaviour in the same step and I'm not keeping an alias, so nothing can call the old name by mistake.

The declaration, the definition and every other call site in the project need the same rename. I still have to search for them, since a leftover caller will fail to build. The tests need no new assertions. If they compile and still report empty results, the rename is proven.